A stand-alone app server has no shared way to read its command line. Users should be able to choose the database, the listen address, the log level and the thread count, and ask for help. Bad or unknown arguments should fail with a message that names the offending option, instead of being ignored or crashing.

Today the header offers only AppServerOptions, which has fields such as readTimeout and writeTimeout, and nothing that turns argv into those options. Any server binary has to hand-roll its own argument handling, so checks and messages differ between binaries. I want one struct that carries a help flag, a db string (empty meaning the sample database) and an embedded AppServerOptions. It gets a static parse over the arguments after the program name and a static usage returning a single line with its newline. I take a vector of strings rather than argc/argv, which keeps parse easy to test. Errors surface as std::invalid_argument, hence the new stdexcept include.

There are some edge cases. An option may be given without its value. The log level may not be one of quiet, info or debug. The thread count may be non-numeric or out of range. A listen value may lack the HOST:PORT form. Parsing stops at --help or -h, so anything after it, even garbage, is not examined. Tests should pin down that each failure message names the option, that defaults survive when no arguments are given, and that help short-circuits. I still need to check how main and the log-level and thread fields in AppServerOptions are spelled before wiring them in.